Two of our test programs each replace the global allocation operators by hand. The memory-limit test covers only plain new and delete and counts the bytes held. The fault-injection test covers every form (array, nothrow, aligned) but counts nothing. The copies have drifted: allocations through forms the limit test does not replace probably escape its byte count and its out-of-memory cap. I want a single replacement of all allocation forms that both tests use, with each test deciding only whether a given allocation may succeed, so that counting and failure behave the same everywhere.

Under MOXA_COUNT_ALLOCATIONS, the limits test defines operator new(size_t), operator delete(void*) and the sized delete itself. new throws bad_alloc when drzeno plus the request would exceed strop. It adds malloc_usable_size of the block to drzeno and raises nejvic as a running peak with a compare-exchange loop. delete subtracts the same amount. Nothing else is replaced, so aligned or array forms probably bypass this bookkeeping or reach it only indirectly. The fault-injection test has a full set of sixteen operators built on alokuj and alokuj_zarovnane. Its only real logic is the decision to fail the Nth allocation once armed.

Both files need the same thing: one complete set of operators plus a per-test verdict. I will move the operators and the drzeno/nejvic counters into a shared tests header under nahrazeny_new. Each test then defines only nahrazeny_new::smi(size_t). The limits test keeps its rule as drzeno + n <= strop, the exact inverse of its old throw condition. The fault test folds its armed countdown into smi and records selhala and vlakno_selhani there. A virtual or registered callback would need setup before main, and an allocation can happen before that. A link-time hook that each binary supplies avoids this.

The shared operators must keep the semantics the fault test relies on. When smi says no, the throwing forms raise bad_alloc and the nothrow forms return nullptr. Aligned requests must still be rounded up to a multiple of the alignment for aligned_alloc. The delete side must subtract exactly what the new side added, including for aligned blocks. Otherwise drzeno drifts and the peak in s_merenim, taken as nejvic minus zaklad, goes wrong. In the limits test, s_merenim and the out-of-memory test now read nahrazeny_new::drzeno and nejvic, while strop stays local. Tests should pin down that the 8 MB cap still ends a run with MOXA_ERROR, that the measured growth still reflects the work done, and that the fault injection still fails precisely the armed allocation on the recorded thread.